Code entries are now checked for stack soundness when a file loads, and the hand-built "sound" file in these loader tests no longer passes that check. Its first entry's variable push and pop must leave the stack consistent. Then every test fails only because of the damage it applies on purpose, not at the verifier.

The fixture builds entry 0 as push.v, pop.v, call, push.s, call, five 8-byte instructions, and sets the push's variable reference to kVarRefImmediateTarget alone and the pop's to kVarRefNoIndex | kVarRefInstanceBase. The interpreter never cared how much those two take from the stack. A load-time verifier that walks each code entry does care. Without kVarRefNoIndex the push probably expects an index already on the stack. Without kVarRefImmediateTarget the pop probably expects its target from the stack as well as the value. So entry 0 underflows, and every test built on this file stops at the verifier before it reaches its own damage.

I could loosen the verifier or skip it in tests, but the verifier is what this work is about. Fixing the fixture is the smaller and more honest change. I add kVarRefNoIndex to the push and kVarRefImmediateTarget to the pop, so the push takes nothing and the pop takes only the pushed value. A comment above the constants records that, so nobody strips the flags later. The undamaged file should load cleanly, and each damage test should still report its own failure. A case that breaks only stack balance would show that the verifier's error comes out naming the code entry.